When preparing a drive without a policy file, replacing the drive's Ferrywin with a newer one from the bundle loses the policy stored in the old executable. The new Ferrywin should keep that policy, and the run should report that it was carried over.

Today, when the drive's Ferrywin is older than the bundle's, the placement step marks it Replaced and overwrites it with the bundle bytes. writePolicy only runs when m_options.policyFile is set. So a prepare run with no policy file puts a fresh executable on the drive, and the minPasswordLength and other settings the user had are gone. I'll parse the trailing kPolicyBlockSize bytes of the on-drive copy while it is still in memory, before it is overwritten. parsePolicyBlock on a span of onDrive does this, and I keep the result in an optional m_carriedPolicy. Reading the block back from disk after the write would be too late. I only do this for kWinProgram, only when the old file is at least a block long, and only when parsing returns S_OK.

writePolicy then has to run when either a policy file or a carried policy exists. An explicit policy file still wins. Otherwise I write the carried block. The summary note should tell the user which case happened. In the test, I'll put a newer bundle Ferrywin in place after the policy round-trips. Then I check for the "carried over" note, check that the first 4000 bytes match the bundle, and check that minPasswordLength is still 10.